The recorder tests that run against tone inputs each define their own fixture: settings building, a timed record-and-decode helper, a temp folder, a backend and an owner. The real-sound-server tests do the same with their own copy. As other test files start needing the same setup, every copy drifts and has to be fixed in several places. The tone-based fixture should be defined once and shared, with the existing tests keeping their behaviour.

Right now this test file defines RecorderTest inline. SetUp turns tracing off. Settings fills a RecorderSettings with a fixed Unicode file name, the temp folder path, a 128000 bit rate, the format, the microphone flag and the name "Test microphone". Record builds an AudioRecorder over owner, settings and backend. It checks that Init returns 0, starts, sleeps for the given length, stops and finishes, reports the wall-clock seconds, keeps outputPath in path, and returns DecodeFile of it. The file also defines the Clock alias, SecondsSince and kDurationToleranceSeconds. RecorderFormatTest derives from RecorderTest, and further down the tests use path, owner and backend directly.

I'll move all of that into a shared ToneRecorderFixture.h, and include only that header here, along with the standard headers the file still uses directly. The real-sound tests get the same treatment through RealSoundFixture.h. The alternative is one common base for both fixtures. I'm not doing that: they differ too much. One uses a tone backend; the other runs a pulse server, picks up the microphone name from the system, and records with a mid-recording change callback.

The header has to keep every name exactly as the tests expect: RecorderTest, Settings, Record with its default arguments, path, and kDurationToleranceSeconds at 0.25. It also has to export Clock and SecondsSince if anything here still uses them, which I still need to check. The tone inputs are changing underneath at the same time, so the existing tests are the check. They should pass with no edits, which shows the fixture moved without any change in behaviour.